The scripted test backend has no way to take a row of cells written in one go. It can only take text. Now that levels can hand whole rows of cells to a console, the scripted backend needs to accept them too. Its screen must end up as it would with any other backend, and its transcript must still read as plain text, so that scripted tests keep working.

Today scripted_backend::write sends the UTF-8 text to screen_ and appends the same text to transcript_. Nothing handles cells. The backend interface is gaining write_cells, and the screen probably already has a write_cells of its own, because the tty output calls it on its frame. So the screen side is a straight forward call. The transcript is the tricky part: it is a string, and tests search it for text. A cell is a glyph plus a colour, and right halves of wide glyphs have ch 0, so the cells cannot just be appended. I will reuse the shared write_cells_as_text template with a small local console. Its write appends to transcript_ and its set_color does nothing, because the transcript never held colours. That drops right halves, and it keeps the transcript the same as if the glyphs had been written as text, line breaks included.

The alternative is to walk the cells by hand and call utf8_append. That would duplicate the half-cell skipping that the helper already gets right. A test should check that write_cells leaves both the screen and the transcript equal to what a text write of the same glyphs gives, with wide glyphs and trailing newlines included.